The contract editor opened from the billing actions has no report context, so its reading history cannot run with the same office header and settings as the rest of the reports. It should run with the same report context the reports actions use.

Today AccionesFacturacion takes only the main window and TfrmDatos. When it builds a billing::TfrmEdContratos for the contract window, it wires the meter-type editor and the inserting callback, but it passes the editor nothing about reports. Elsewhere, reports now run from a reports::ReportContext: AccionesReportes takes one, and the selection dialogs are built from one. The editor's reading history therefore has no context to draw on.

I'll have the constructor take a const reports::ReportContext reference and keep it as a reference member. The header comment states that the context belongs to the actions and outlives this part, so a reference is enough and no copy is needed. In the editor factory I'll assign it to editor->informes, which probably means the editor keeps its own copy or pointer. I still need to check that member's type. The code that creates AccionesFacturacion must now pass the context. A test should show that the contract editor's reading history uses the context it was handed.